When deleting a disc or a track, a message box (a failed lock, an unreadable file, a failed write, or the "nothing was deleted" notice) can stay on screen while this copy of the program still holds the database's change lock. While it waits for the user, no other copy of the program can make its own change. The lock should be let go before any box waits for the user, and the deletion itself should stay as it is now. This matters whenever several copies share one database.

Today Delete_Disc and Delete_Track each create a maintenance::ChangeScope and keep it until the function returns. Every early exit calls report(...) and then returns, and report shows a box. That includes the refusal when the scope cannot be taken, unreadable track or disc files, and a failed replaceDatabase. So the scope is still held while the box waits for the user. The same holds on success: the "There is no disc … Nothing has been deleted." and "has no track" messages come after the write, still inside the scope's lifetime. Any other copy trying to change the database is blocked until someone clicks OK.

The fix is to let go of the lock before any box appears. I want a small local refuse lambda that calls change.release() and then report(text, title). Each early return then goes through it. After a successful replaceDatabase I release explicitly, before the "nothing deleted" check. That check only reads kept.removed, keptDiscs and discs, or kept.removed alone in the track case. Those are local values, so it no longer needs the lock.

I could instead shrink the ChangeScope's lifetime with an inner block. But the reads feed the write and the later messages, so values would have to be lifted out of the block. A release call at each exit matches what add_tracks and Rename_Disc are adopting. Calling release on a scope that refused is probably fine, but I should check that ChangeScope::release tolerates an un-acquired scope and a second call, since its destructor will still run afterwards. The comment in the lambda records why the release happens there.

A test should hold a deletion at each box and confirm that another scope can be acquired meanwhile. The cases are a refused scope, an unreadable track file, an unreadable disc file (including Delete_Track's last-track path), a failed write, and the "nothing deleted" notices. The test should also confirm that successful deletions still write their files exactly as before.